The Árukereső feed description rebuilds the full storefront product description from the catalogue every time, even though the storefront file has already built the same text for that product and site. This doubles the slow description work during an export. Each product's description should be generated once per site and option set and reused across files, with identical output.

Today Generate_Arukereso_description calls textgen::Generate_product_desc directly with sources.description, then wraps the result in the feed style block, the toggle script and feedDescriptionText. Generate_line already builds the same long text for the storefront row, so each product's description is made twice. With the new per-product SharedTexts cache on LineSources and the storefrontDescription helper, I can get the body through storefrontDescription. That way the feed reuses whatever the product file has built, for the same id, site and DescriptionOptions.

I also cache the wrapped feed text itself through sharedText. I key it "feed description" plus the three option digits (toggleScript, modules, blogs). The key has to name every option the text depends on, because the driver can give a step its own toggleScript, so the two forms must not collide. When sources.shared is null, sharedText just calls make(), so behaviour stays the same. A test should check that the feed output matches the old output byte for byte, with and without a shared cache, and across the different toggleScript settings.